When no template is shown (for example, on the choice screen before a template is opened or created), the main window still offers Save, Save As, record and paper settings, preview, print and the drawing tools, and the edit actions still respond. Those commands have nothing to act on. Document commands should be enabled only when a document is on screen. Print should stay layout-only.

Today UpdateEditActions works out undo, selection, select-all and paste from the canvas's blit mode, with no check of whether a document is shown at all. The view-menu toggle only does mActionPrint->setEnabled(!toInput), so print follows the mode and nothing else. I want one place that sets every document-bound command from DocumentShown(). That covers Action_Save, ToolButton_Save, MenuItem_NameSave, MenuItem_PrintRecordSet, MenuItem_PaperSetting, Action_Preview, MenuItem_PrintPreview and the tool actions. Print also needs bmLayout. After that the function calls UpdateEditActions, and that gets a DocumentShown() guard that leaves everything disabled.

I look the named items up with findChild rather than adding more member pointers. Several of them exist only as object names from the menu builders. The function can run while BuildWindow is still going, so it returns early when mActionPrint or mActionUndo is null, and it skips null tool entries. The view toggle calls it in place of its direct setEnabled. Other callers, such as screen changes and document creation, probably need it too, and I still need to check them. Tests should assert the tools are disabled before the edit screen is shown and enabled after, and that print stays disabled in input mode.